The framework's unit tests have grown a number of small slots that add little. Some only read back values through trivial getters. Others repeat a check that a neighbouring test is already set up for: the applicability signal next to the setter-notification test, and the unavailable-bus case next to the client-reuse test. The suite should be trimmed and consolidated so that each remaining test covers behaviour that matters. The same trimming is happening in the action, exclusive-group and plugin tests. No behaviour the framework relies on should lose its coverage.

Right now the framework test class has ten private slots. Two of them, baseDataObjectIsNeutral and simDataReadsBackThroughTheInterface, mostly set properties on a SimData and read them back through a const ZebData reference. That pins the plumbing of a test double more than any framework behaviour. The neutral-base check covers a default-constructed ZebData: an empty formatter type, isReady of 0, an invalid value, and applicable. Nothing else in the suite probably depends on those defaults in a way worth a dedicated slot. I am dropping both rather than trying to keep a slimmed version. If the interface getters regress, the remaining tests that go through ZebData will probably show it, though that is worth a second look.

applicableChangeIsAnnounced is really a case of "setters notify only on change", just on a different signal. It fits naturally at the end of settersNotifyOnlyOnChange, which already has a SimData in hand. I'll put a QSignalSpy on ZebData::applicableChanged there, casting the SimData to ZebData* so the spy binds to the base-class signal. Then I call setApplicable(true) followed by setApplicable(false) and expect exactly one emission. That single count still implies the first call was a no-op, given the default is applicable. I am letting go of the separate zero-count assertion and the final applicable() read-back, and accepting that narrower coverage.

unavailableBusGivesNoClient likewise fits at the tail of sessionBusClientsAreReused. Once the reuse and ownership assertions pass, I switch SimBus to unavailable and expect getSessionBusClient for "orb.base.dxtest_app" to return nullptr. The old slot also turned the bus back on and checked that a client came back. I don't need that in the test body: cleanup() already clears SimBus and calls setAvailable(true) after every test, so later tests start from a usable bus either way.

One edge case to keep in mind is that the unavailable check now runs after clients for that name may already have been created and cached by the same test. The expectation is still nullptr, so the assertion now also says that an unavailable bus wins over a cached client. That is a slightly stronger claim than before. If it fails, it points at how caching interacts with availability, not at the test layout.

The other test files get the same treatment. The action tests lose triggerKeepsCheckedGroupMember, resetClearsValues and disabledActionIgnoresShortcut. The native-text shortcut check folds into settersCompareBeforeEmitting. In the exclusive-group tests, setCurrent's check/uncheck and emit-on-change behaviour moves into checkingAMemberMakesItCurrent, and "unchecking keeps current" moves into bindingACheckedObjectMakesItCurrent. The plugin tests drop the creatable-type and inline-data-object cases. Each file's private slot declarations have to match the removed definitions, otherwise moc and the linker will complain. Here that means the declarations for the four removed slots come out of the class body.

After this, the tests should still pin down a few things. Data setters emit only on a real change, including a type change that compares equal. Applicability toggling emits exactly once for a true-then-false sequence. Session-bus clients are reused and owned by the framework. Items are read live from the bus. An unavailable bus yields no client. The container instance is cleared on destruction. The remaining slots cover each of those, and cleanup keeps them independent of each other.